The playlist header declares only the node-queue helpers. The playlist routines that other parts of the driver call are not declared there: buffer allocation and release, freeing the notification database, posting node commands, resetting the playlist, registering notifications, setting the enable mask, and inserting nodes. Callers have nowhere shared to get their prototypes. They should be declared in this header, alongside the rest of the playlist interface.

Today this header ends its playlist section with the node-queue helpers, ZarPlyNodeQueueInitialize, ZarPlyNodePipelineAdd and ZarPlyNodePipelineShift. The other playlist entry points that the driver calls need prototypes somewhere shared. Other module headers are gaining their own blocks of prototypes for the audio DMA engine, the scrub list, the video chips, board setup, diagnostics and the graphics stores. It is consistent to give the playlist functions the same treatment in the playlist header. The audio header includes this header, and ZarAudFollowVideo takes a ZAR_PLAY_COMMAND, but that does not show that PZAR_DEVICE_EXTENSION and ZAR_NODE_COMMAND are already visible here. That needs a look before I rely on it.

I'll add the prototypes for buffer alloc/dealloc, freeing the notification database, posting a node command with its field entry, resetting, registering a notification, setting the enable mask, and inserting a node from an IRP. I'll place them right after the pipeline helpers. The signatures have to match the definitions exactly. A build of every file that includes the header, with no duplicate or conflicting declarations, is the test to pin this down.